On the title screen a game can be started only by clicking the start button. Enter does nothing there, and a game pad cannot start a game at all. The offer to resume a game takes Enter but not a pad. Players using the keyboard or a pad should be able to start from the title screen, and accept the resume offer, without reaching for the mouse.

In `TitleFrame`, `start` is set only when `t.startPressed == 1 && t.startHeld == 0 && SettingsSlide < -250`, so only a click on the button counts. `ResumeOffer` already accepts `platform::KeyHit(platform::kKeyReturn)` while the settings panel is away, and I can extend that test to also take `platform::PadHit(platform::kPadA)`. For the start button I want a small helper, `StartPressed`, that reads both the Enter hit and the pad A hit unconditionally every frame and only then checks `SettingsSlide < -250`. If it tested the panel first and short-circuited, a press made while the panel is open would stay counted and fire as soon as the panel closed. Reading them first spends such presses. The helper only ORs into `start`, so the click path is unchanged.

Other screens need to agree. The name entry's `WaitForRelease` should also wait for pad A, so the A that confirms a name does not carry over and start a game. The help card should list A as the start control. Tests with the test pad should pin down two things: A on the title screen starts a game, and A pressed while the settings panel is open does nothing after the panel closes.